Pasting a large block of cells copied in another program fails. When another program's data is larger than the reader takes in, or arrives too slowly in pieces, the read simply returns nothing. The person then gets neither the cells nor their text, and no message saying why. A block should be read whole, however large, up to what the process can actually hold. When it is too large, that should be reported separately from other failures, together with the limit it passed. The paste can then fall back to the text beside it and tell the person what was left out.

Today `readProperty` reads a property in fixed pieces of `kPropertyPiece` 32-bit units (1 MiB), appending each to a `std::string`, and returns a plain bool. False means the property is absent, malformed, or larger than `cap`, and nothing above can tell these apart. `readPieces` caps an INCR read at `FLimits.MaxRead` and stops once `kPiecesTimeouts` timeouts have passed since the read began. `readForeign` then copies the string into a fresh vector. `GetForeignData` returns that vector by value, both from the cache and into it. So a block of hundreds of megabytes is grown by repeated appends and copied several times. A big transfer that keeps arriving at a steady pace is also cut off by a deadline that ignores how much has already come in.

I'll make the read return a `ReadEnd` of Done, Failed or TooLarge, and carry it through `convertSelection` and `readPieces`. `readForeign` turns TooLarge into a `TClipboardData` with a null block and `RefusedAbove` set to the cap. The cap becomes `FLimits.MaxRead` when one is set and `ForeignDataLimit()` otherwise, so what the process can hold bounds the read. For text targets, a TooLarge on one means the same text is too large on every target. So I return the refusal at once rather than trying the next target. `GetForeignData` and the cache hold `TClipboardData`, whose shared pointer means handing out the block never copies it.

In `readProperty`, rather than keep the fixed piece, I first ask for length zero. That reveals type, format and the bytes left, and lets me reject oversize data before fetching anything. Then each request asks for everything left past the last offset, so a property normally arrives in one round trip into a vector resized exactly. The property may still grow between requests, so the loop stays. The offset advances by `count * unit / 4`, which is exact because a reply with more left over is a full answer ending on a 32-bit unit. A piece whose type or format differs from the first look counts as Failed. The requested length is clamped to `LONG_MAX / 4`. `cap - bytes.size()` cannot underflow, because both size checks keep `bytes` within `cap`.

In `readPieces` I stop appending into one growing buffer. I keep the pieces in a list, passing `cap - total` to each read, and join them once at the end into a block reserved to the exact total. Each piece is freed as it is copied, so the peak stays near the data size plus one piece. The announced INCR size is not trusted. The deadline becomes `Timeout * (kPiecesTimeouts + total / kBytesPerTimeout)`, one more timeout per 8 MiB received. A trickling owner is still dropped, while a large block in full pieces gets the time it needs.

On the owner side, `convert` writes the INCR size claim as a 32-bit item but clamps it to `LONG_MAX`. I'll clamp it to `UINT32_MAX` so an oversize block claims the most the item holds. `convertMultiple` and `readForeignTargets` just adapt to vectors and compare against `ReadEnd::Done`. Elsewhere, the header needs `TClipboardData`, `ForeignDataLimit` and the new `GetForeignData` signature. `TClipboard` needs a `ReadData` that exposes the refusal. The grid's paste needs a look so it falls back to the text as a table and shows a message naming the limit.

A test should copy a block larger than 64 MB from another program, say 72 MB with a non-repeating pattern, and skip when `ForeignDataLimit()` is under four times that. It should check that the block is read byte for byte with `RefusedAbove` zero. A second host with `MaxRead` of 1 MiB should get a null block with `RefusedAbove` equal to that limit, while the text copied beside it still reads.